The fuzz replay tests only cover the compress and decompress targets. The saved inputs for the packed form's two fuzz targets, unpacking and the pack round trip, are never replayed during `make test`, so an input the fuzzer once found can quietly start failing again without anyone noticing. Those inputs should be replayed like the others, each one required to satisfy the target's invariant. The replay test also keeps its own directory-listing code, which the shared test helpers can probably supply instead.

Today `replay` lists a target's corpus directory with its own `corpus_files`, an opendir/readdir loop that skips dot entries and returns full paths. It takes the runner as a `Runner`, a plain function pointer that returns `FuzzOutcome`, and hands that outcome to a check such as `rebuilt_whole_frames`. The pack targets `fuzz_unpack` and `fuzz_pack_round_trip` don't fit that shape: they check their own invariant and return an int that is 0 when it holds. So the fixed pointer type is what keeps them out of the replay.

Rather than add a second typedef and a second overload, I'll make the runner a template parameter next to the check. Each check then takes whatever its runner returns, and the pack tests can use a tiny `holds` that expects 0. For listing, the shared helper `names_in` in support/test_util.h already serves other tests. I'll call it with `true` as the second argument, which probably means leaving out the dot entries the old loop skipped; I still need to check what that flag actually does. `names_in` returns bare names, so the file to read becomes `dir + "/" + f`, and the trace now shows only the name, which is enough inside one target's test. Dropping `<dirent.h>` is fine. Dropping `<vector>` relies on test_util.h providing it through `names_in`'s return type, which it probably does.

The empty-corpus assertion stays as it is. That matters for the new targets: if the "unpack" or "pack_round_trip" corpus folder is missing or empty, the test should fail loudly, not pass with nothing checked. The new tests pin down that every saved input for each pack target returns 0. That means unpacking succeeds only with good checksums, and a pack comes back exactly. The existing decompress tests should behave as before.